The game-session tests build a fresh test home and session just to check refusals, and they never check how a session that has already been opened and closed behaves when it is asked to open something it cannot. The coverage should stay the same with less setup. It should also show that refusing such an open leaves no game open.

Right now opensAndClosesTheConnection opens the database it adds to its TestHome, closes it, and confirms that CurrentDBName is empty and CurrentConnection is null. refusesWhatItCannotOpen then builds another TestHome and GameSession. In that session it checks NotADatabaseEntry and FileMissing, where FileMissing works only because Arvenna.mdb was never added there. It also checks that a swapped file throws DatabaseError and leaves isOpen false. I want to fold the refusals into the first test and rename it opensClosesAndRefusesTheConnection. That saves a setup, and the refusals then run on a session that has just been closed, which is the more realistic state. A short comment marks the section.

The catch is that this home does contain Arvenna.mdb, so asking for it no longer yields FileMissing. I'll point that check at Gone.mdb, a name the home never creates. The Swapped.mdb case and the final isOpen check stay as they are. The test should pin down that each refusal returns the right OpenResult or throws, and that afterwards nothing is open. In the companion database test I'm folding the second bound-parameter query into the first, which probably serves the same aim of keeping coverage with less repetition.